Two places decide, separately, how a text or simple name maps to its bytes and length for each choice: the text comparison code and the text/simple-name extraction functions (GENU_ExtractText, GENU_ExtractSimpleName). The rules are the same, but each copy has to be kept in step by hand, and a fix in one can easily miss the other. I want one shared rule for reading a text or simple name, used by both comparison and extraction. Extraction results and error reporting should stay as they are for every choice.

Today GENU_ExtractText treats GEN_TEXT_ISO646 and GEN_TEXT_STRING as a C string. A null pointer counts as empty, and the length comes from strlen. It sends GEN_TEXT_LATIN1 through GEN_TEXT_OTHER to GENU_ExtractOctetString and reports GENU_ST_BAD_VALUE for any other choice. GENU_ExtractSimpleName does the same, but it bounds the string with strnlen over the fixed array and uses GENU_ExtractOctet255 for the octet choices. The comparison file has its own private TextView and two view overloads that apply exactly these rules. So one decision lives in two files.

I'm moving the view into a shared private header as GenuTextView with genu_ViewText, and the comparison code will use that. In this file, one template helper, extractView, covers both types. It checks out and value for null and reports GENU_ST_NULL_COMPARE, as now. It clears *out, gets the view, and hands bytes and length straight to extractBytes. I prefer this to keeping the per-choice branches and only sharing a small predicate. Sharing the whole view means the string-versus-octets choice, the null-string fallback and the strnlen bound exist in exactly one place. The view also fills codeSet and max, which extraction simply ignores.

The differences need a careful look. The octet paths no longer go through GENU_ExtractOctetString or GENU_ExtractOctet255. Whatever those check, such as a null value with nonzero length or an out-of-range length, must now be done by extractBytes or by the view, or behaviour changes. I still need to read both. On a bad choice the view adds GENU_ST_BAD_VALUE itself and extractView returns 1. That probably matches what fail returned before, but I should confirm. *out is cleared before the view, so it stays null on failure, as it does now.

Tests should cover every choice for both types. An ISO 646 text with a null string should extract as an empty string. A simple name whose string fills its array with no terminator should stop at the array size. Latin-1 and other-code-set octets should copy exactly their length and end with a NUL. An unknown choice should report GENU_ST_BAD_VALUE and leave *out null, and null arguments should report GENU_ST_NULL_COMPARE. Comparison results should not change.